Building the polygon mesh from a raster is slower than it should be. The per-corner vertex lookup is called for every pixel corner, and each call goes through several small out-of-line routines to hash a coordinate, probe a line's slot table and find the line for a y value. Every new line's slot table also starts empty and has to grow repeatedly, even though neighbouring raster rows hold about the same number of corners. Vertex deduplication should get cheaper on this hot path. Results, hashing rules and behaviour for -0.0, NaN and huge coordinates must stay exactly as they are now.

Today the header only declares HashOfX, HashOfY, Probe, FindLine and LineFor. Their bodies live in the source file, next to the anonymous-namespace helpers CoordinateBits and Mix. FindLine first checks the two entries of recentLine_ and then falls back to the hashed line table. LineFor calls FindLine and, on a miss, inserts a new line. In the raster row pass these run for every corner. Because they are compiled in another translation unit, the caller cannot inline even the common case, where the y matches a recent line and the x hashes straight to an empty or matching slot. A new TLine also starts with an empty Slots vector, so each row pays for repeated Grow calls.

I plan to move the hash, mix and probe bodies into the class as inline static members. CoordinateBits and Mix become private statics, and <bit> and <cmath> move into the header with them. I will keep the arithmetic identical. The -0.0 fold stays in CoordinateBits. The floor-plus-mixed-fraction scheme stays for |x| below 2^31, and Mix handles everything else, including infinities and NaN. HashOfY keeps its golden-ratio offset. Any change there would change slot placement and could break the property that equal coordinates hash alike.

I won't inline all of the line lookup. I will split it: the recent-line check stays inline in FindLine, and the table walk moves to FindLineInTable in the source file. LineFor becomes an inline FindLine-or-AddLine, and the insertion code moves to AddLine. That keeps the hot, small part inline and the colder table code out of line. On the sizing side, AddLine gives the new line a Slots vector sized like the previous line's table, or zero when there are no lines yet. Probe masks with slots.size() - 1, so this only works if Grow always leaves a power of two. I need to check that Grow's first sizing from zero, and the assumption that a copied size is a valid power of two, both hold. A starting size of zero must still trigger Grow before the first Probe. Whatever calls Probe probably checks the load first, but I need to confirm that.

Tests should pin down the following. -0.0 and 0.0 resolve to the same vertex. A NaN x never matches an existing vertex. Coordinates around ±2^31 and infinities still deduplicate. Alternating between two lines, and then a third, returns consistent line indices through both the recent-line path and the table path. A sequence of rows with equal corner counts produces the same vertex ids as before. Tests should also confirm that lines created after the first one start with a non-empty table of the previous line's size.